Screen readers get nothing useful from the custom-drawn Text widget. It paints its label itself, so assistive tech does not read it as the label it shows. When its text changes, nothing tells the accessibility bus. It should read as a plain static label and announce updates, like the other custom controls now do.

Text is a bare QWidget that draws its own string. The constructor sets the font and a fixed vertical size policy, and setText only resets cachedWidth_, calls updateGeometry and repaints. Neither step touches accessibility, so a screen reader probably finds a generic, unnamed widget. I could call setAccessibleName in setText, but the other controls now go through AccessibleControls, which describes rows and roles by lambda and is told about changes with changed(). That keeps things in one place.

So the constructor calls AccessibleControls::install(), and I'll need to check that this registers whatever interface makes a Text report its drawn label. setText calls AccessibleControls::changed(this) after update(), so an open reader refreshes the name. setFont leaves the wording alone, so it needs no notification. A test should check that a Text exposes its string as its accessible name and that setText raises a name-change event.